A command whose byte reply is long, such as a stream of 300 pieces of 64 KiB, cannot come back over the byte path as a single response. Such replies should arrive in several pieces that the page collects in turn and joins, so the caller still gets the whole result, or its error, from one invoke.

Today the protocol comment describes a byte reply as one response. Its body is the bytes, followed by the outcome envelope text ({"ok":true} or {"ok":false,"error":E}) and that text's length as 4 big-endian bytes. kSizeHeader gives the length up front when it is known. So the whole reply has to fit in one response, and the test only streams 40 pieces of 65536. I want the server to split a long reply. Each non-final response carries a new kMoreHeader and holds only bytes, with no trailing envelope. The page then POSTs to kBytePath with the secret and that header's value echoed back as its own kMoreHeader to get the next piece. Only the last piece ends with the outcome. I am also loosening the success envelope to {"ok":true,…} so it can carry more fields. A continuation token the page echoes back fits the existing secret-guarded POST model better than holding one response open without bound.

The server side and the page script both need to handle the header. The test should raise streamed to 300 pieces so the reply spans three pieces, and assert that the total comes back as 300 * 65536. The existing unknown-size, failed-mid-way and empty cases should keep passing, which pins the single-piece path and error delivery. I should probably also check what happens to a failure that arrives after some pieces have already been sent.